The main entry window and the result window each carry their own copy of the same top-level window machinery. Both build the File and Help menus, the Exit item, the promotion panel with its full-brand and co-brand links, the banner label and the close handling, and both keep references to the window root and the dialogs. Every change to that shared behaviour has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each window should keep only what is particular to it, and both should look and act as they do today.

Today frmMain derives from QMainWindow. Its constructor sets the object name, calls WindowKit::setUpTopLevel with its size and a resizable flag, then buildControls, buildMenus, WindowKit::finishTopLevel, connectCommands and Form_Load, in that order. buildMenus creates mnuFile, adds the window's own action, a named separator and Exit, then calls HelpMenus::build with separator names and a "Make Money Online" caption. buildControls calls Promotion::panel and Promotion::banner and stores the resulting fraFullBrand, lblFullBrand, lblCobrand and Label61. Both windows also declare Form_Unload, mnuExit_Click and closeEvent. frmGreekNumerologyResult repeats all of this nearly line for line. The only differences are geometry, the hand cursors, the promotion panel's final flag, the resizable flag, separator names and where the ampersand sits in the "Make Money Online" caption.

I will move the shared parts into a TopLevelWindow base class. It takes root, dialogs, object name, size and the resizable flag. A load() call receives the File separator name and the Help menu specification and runs the build sequence. The build steps become virtual hooks: buildControls, buildFileMenu and connectCommands, plus Form_Load. buildPromotion takes the panel geometry together with the banner rectangle and cursor, so each window states only its own numbers. A template function or a free helper would keep the duplicated member lists, so a base class is the better fit.

Virtual calls made during construction do not dispatch to the subclass, so load() has to run from the subclass constructor, after the base is built. Marking both windows final makes that order plain. The result window's m_announcer is created in its initialiser list, which runs before load(). buildFileMenu only adds the window's own actions, so the base probably adds the separator and Exit after it; I still need to check that. setFocus stays after load(). Tests should pin down the menu object names, the order of File items, the exact Help captions, the promotion geometry and that closing either window ends the program.